When a tracker is opened on a clip with a start time past the end of the recording, the error does not say why nothing was found. It should come back as an input error that names the start time and says when the recording ends, so users see their start was too late.

Today, when sampling finds no frames from the chosen start, the session has no specific message for that case. I plan to check in Session::sampleSource for empty samples and tell two cases apart. The first is a stream-like read (not seekable, no finite end, or end not past start) that yielded nothing at all, meaning nothing exists from that point on. There I name the start and, when the duration is known, "the recording ends at" that time. The second is frames that were looked for but none could be decoded, where I name the window. The wording matters because finding no frames is different from finding frames that will not decode.

In the C API test I add "a start after the end": opening clip.mp4 with --start 100 should give TRESSEL_ERROR_INPUT and the text "from 100 s on: the recording ends at". I assume the clip is shorter than 100 s and that SessionError maps to the input code, but both still need a check. A related fix reorders the ImageSequence checks so an empty folder reports "no PNG or netpbm images" before the frame-rate complaint. The input test covers that with an empty directory.